Every user-drawn figure class (vertex, line, rectangle, arc, ellipse, circle, polyline) repeats the same code for handing drawing and hit testing to the document first. I want that behaviour kept in one place, so that the copies cannot drift apart and new user figure classes stay consistent.

Today each TUser* Draw checks FDrawing. If it is set, Draw switches the engine to TPenMode::pmCopy, calls FDrawing->UserDraw, and returns when that reports it drew. Otherwise it falls through to the base class Draw. HitTest likewise asks FDrawing->UserHitTest and returns its answer when it gives one, and otherwise falls back to the base class. This code is copied word for word in seven classes. Since FDrawing and FCName are reached directly in those classes, they probably live on TFigure. So I'll add two protected helpers to TFigure and have every user class call them, not bring in a shared mixin or an intermediate base.

Behaviour must stay exactly the same. The pen mode is set only when a document exists, and it is set before UserDraw, whatever UserDraw returns. With no document, the draw helper returns false and the hit-test helper returns nullopt, so the base class runs. When the document declines the hit test with nullopt, the base HitTest still runs. A test should pin down all three paths: no document, a document that handles the call, and a document that declines it.